The answer view crashes when it is first made. The web engine is now loaded only after the window's first paint, and nothing prepares the OpenGL context it expects to share with Qt. The view should come up reliably in both the built and the installed program, without the OpenGL driver loading before the window shows, since avoiding that start-up cost is the point of loading late.

Today the loader resolves an exported C function from the deferred module by name through DeferredModuleSymbol and casts it to a function pointer. The exported function only picks OpenGL (or keeps Vulkan) for Qt Quick and constructs WebAnswerView. When the engine is linked into a program, QApplication creates the global share context. Loaded late, nothing creates it, and the engine probably crashes on the first view. Setting context sharing before QApplication in main would fix the crash, but it would load the OpenGL driver before any window can show, which defeats the deferral. So, inside the module, I call QtWebEngineQuick::initialize just before the first view, but only when QOpenGLContext::globalShareContext is still null, so later views leave it alone. Qt will warn that the call belongs before QApplication. I accept that and say so in a comment.

While I am in the module, I am moving off string-named symbol lookups for the view and the sound output. The module should hand back the parts it makes through one plugin interface, with plain namespaced C++ factories, so MakeAnswerView calls through DeferredParts. The old function-pointer type and symbol-name constant in the header go away, as does its remark about the OpenGL context. main's comment needs the same correction. A test should start the program, wait for the view to exist after first paint, confirm the network module loaded too, and run against both the built and the installed program.